Today a reconciliation database can only be made from scratch with `quoven-db init`. Once a program folder holds a database with real data, there is no way to bring it up to a newer database source folder (new tables, changed views, new or changed procedures) without losing that data. We need `quoven-db upgrade <program folder>` to carry an existing database and its rows forward to the source folder. It must be all-or-nothing, must work on databases made before any upgrade history existed, and must refuse a database newer than the program.

The header now declares only initDatabase. Its comment describes a source folder whose schema, views and data files run in file-name order, and whose procedures are loaded one per file, once, into a fresh file that appears only on success. That model has no memory of what was applied. Running it again against a filled database would recreate tables that already exist, and there is nothing else to call. I want a second entry point, upgradeDatabase(databaseFile, sourceDir), that runs in one transaction so nothing changes when anything fails. It returns an UpgradeReport with the migrations applied, the tables rebuilt, and counts of views, functions and procedures, so the command line can print a one-line summary.

The source folder's meaning has to change with it. Schema files become numbered migrations (NN_name.sql), each applied once, in number order, and recorded in a new ENG_MIGRATIONS table. Views are made again on every upgrade. Functions and procedures are replaced on every upgrade. Seed data is added only where its key is missing. The engine schema must use IF NOT EXISTS and INSERT OR IGNORE so an older database gains the new tables without error. A database with no record of migrations is treated as holding migrations 00 to 41.

If the database holds a migration number the folder does not know, I refuse, because it came from a newer program. Some text columns lack the collation and need their table rebuilt; the report lists those tables. Tests should cover these cases. A clean upgrade of an unrecorded database applies only the migrations after 41. Running upgrade twice is a no-op. A failing migration leaves the file untouched. A newer database is refused. Seed rows that already exist are kept as they are.